The settings window only lets me type a model name, and it asks the server on its own about the chosen model's abilities. I want it to offer the names of the models the configured server has, so a user can pick one that exists instead of guessing the spelling.

Right now QuarnelApp hands SettingsView the settings and the OllamaManager directly. Inside it, ModelOptionsView asks the server itself what the chosen model can do, through refreshCapabilities. To offer the server's model names as well, and not have each widget talk to the server separately, I want one owner that knows what the server offers. That is a ModelCatalogue built from the OllamaManager and AppSettings, since it needs the configured server. The settings window then receives the catalogue instead of the manager.

In QuarnelApp the catalogue becomes a unique_ptr member constructed from *m_ollama and *m_settings. Members are built in declaration order and destroyed in reverse, so it must be declared after m_ollama. That way it never outlives the client it asks through. Every test that builds a SettingsView needs a catalogue over its own OllamaManager and settings, including the restart case with a fresh manager. The tests should pin down that the field, key and language behaviour stays unchanged when the view is built on a catalogue.